The vacation note's coded fields (kind, algorithm, counted days, budget, start month) are checked twice. The dialog gives each input a whole-number range, and the note reader checks the text again against its own hard-coded maximum. The two copies of each range can drift apart, so the form could accept a value the reader silently drops, or the other way round. Each coded field should have one definition of what it accepts, shared by the input and the reader. Reading behaviour must stay the same: empty text gives 0, and rejected text keeps the stored code.

Today ReadCode takes a bare maximum and runs ParseIntField over 0..max, starting from the stored value. ReadVacationNote calls it with 3, 2, 3, 2 and 12 for vid, alg, kalend, budg and mes. COtpuskVvodDlg::BuildForm, in its own code, builds WholeFigure(0, 3), WholeFigure(0, 2) and so on for the same inputs. Nothing links these two sets of numbers except that someone typed them to match. Other readers in the project, such as the KTU fields, the Sber rows, the bonus lines and the alternative sheet, are also moving to reading through a column's FigureRule. So the vacation note should follow the same pattern and stop parsing with separate bounds.

I will declare the five rules as constants next to VacationNoteForm, so the header owns them. The dialog will use those constants to build its inputs. ReadCode will take a FigureRule and return FigureUnitsOr(rule, text, stored) cast to int. I prefer this to passing the maximum from the dialog into the reader, or reading the bounds back from the rule. Those options would still leave two places where a range is written. Having the rule itself do the parsing means the check the input shows is exactly the check the reader applies.

The behaviour the old comment promised is the risk here. Empty text should read as 0. A fraction, a non-number, or anything below 0 or above the rule's limit should keep the stored code. I still need to confirm that FigureUnitsOr treats empty text as 0 for a whole-number rule, and that for WholeFigure it returns plain units rather than scaled ones, so the int cast is exact. A test should cover each field at 0 and at its limit, at limit+1 (for example a month of 13), at -1, at "1.5" and at letters, checking that the stored value survives. It should also check that empty text yields 0 and that WriteChanged reports a change only when the value actually differs.